The ripper class writes the jitter log itself: it builds the log's path beside the output file, joins the recorded positions and reports file errors. That file handling has nothing to do with reading the disc, and it can only be reached or tested through a full ripper. I want jitter-log writing to stand apart from the ripper and be usable without one. The log's name, location, content and error reporting should stay as they are, and a rip should still write it at the same moments.

Today TCDRIP::ripRange calls the private saveJitterLog(path) at the end of a rip, but only when write is set and JitterPositions is not empty. saveJitterLog gets the log's name from JitterLogPath, which is PathText::WithExtension with "jitt". It opens a QFile with WriteOnly and Truncate. If the open fails it throws FileError::CannotCreate. It then writes the positions joined by "\r\n" with a trailing "\r\n" as UTF-8. A short write or failed flush captures errno and throws ECDRIPError carrying the FileError::CannotWrite message. Because of this one method the class pulls in QFile, cerrno and FileError.

I will move this into a small jitter-log unit with two pieces: one that gives the path beside an output file, and one that saves a list of positions there. The caller passes the positions in, so the unit needs no ripper state. JitterLogPath stays as a public static on TCDRIP so current callers keep working, but it just forwards to the new path function. I could have made saveJitterLog a static on TCDRIP, but that would keep file I/O and its includes in the ripper. I also have to check that the new unit keeps both error paths exactly as they are, including the mix of FileError and ECDRIPError, since callers may catch them differently. The private declaration in the header goes away. The CLI's interruption check is being split out in the same spirit, as its own unit.

Tests should check that the path swaps the extension for "jitt", that the file holds the positions separated by CRLF with a final CRLF, and that an old file is truncated. They should also cover an unwritable location raising the create error, and a rip with no jitter, or with write off, leaving no log.